The test helper that types over a named control's text clears the old contents with End and Shift+Home. Some windows take Home and End as their own shortcuts, so the old text is not cleared and typing goes wrong. The helper should clear a line edit's text reliably, the way Tab would select it.

Right now `fill` focuses the widget, presses `Qt::Key_End`, then Shift+`Qt::Key_Home` to select the text, then Delete, and only then types. Its comment already says Ctrl+A is avoided because a command may own it as a shortcut. Home and End have the same problem: if a window binds them, the key presses go to that action and never reach the edit. The selection never happens, so the new text is added onto the old text instead of replacing it. Any key-based selection can hit this. So when the focused widget is a `QLineEdit`, I will call `selectAll()` on it directly. That is what Tab focus does to a line edit anyway.

This needs the `QLineEdit` include. For any other focused widget, nothing is selected and the following Delete only removes one character at the cursor. Spin boxes and combo boxes probably deserve a check to see whether any test fills them. I will also update the comment. A test should confirm that `fill` replaces existing text in a window that has a Home or End shortcut.